Several source files define file-local helpers with identical names, such as a "MainPageSettings" key constant, a "StartingRow" key and a `shared()` accessor. When these files are compiled together in one translation unit, as in a unity build, those names clash and the build fails. The combined build should succeed, and stored settings keys must stay exactly as they are.

Right now `ModuleInfos` defines `kMainPageSettings` in an anonymous namespace. Its `settings()` inserts the main page dictionary under that key when the page's view exists, and `setSettings()` reads it back. `ModulePOIMap` and `ModulePOIList` define a constant with the same name, and they also share `kTableName`. The "StartingRow" constant and a file-level `shared()` helper are repeated elsewhere, and `kTitle` is probably another such case. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, each repeated definition becomes a redefinition.

One option is a single shared header constant. But each module owns its own key, and coupling them only to save a name seems wrong. Excluding the files from the combined build would just hide the problem. So I prefix each constant with its owning file's name, as in `kModuleInfosMainPageSettings`, and rename `shared()` to `sharedModuleListController()`. The string values must not change, because that would break settings that are already saved. Names like `kCellClass` and `kActive` keep their current names for now, and whether they collide still needs a look. A test should confirm that `ModuleInfos` still writes and reads the "MainPageSettings" key, and that the unity build compiles.